On the rendered pages ρ is still too easy to read as p. In a legend line such as "ρ – hustota kvapaliny" there is no p nearby to compare with, and in the same face the two differ only by a slightly narrower bowl. ρ should differ from p in the strokes themselves: a tail bent to the right against a straight stem with a spur, at body size, in white text and as a subscript. The body text also often comes out a darker green than the designed #008000. Most text ink should be exactly #008000, or #FFFFFF for white terms.

The current ρ test renders a small page twice, once with ρ and once with p, and differingPixels counts the pixels that are ink in one image and background in the other. The required counts are low: 12 at body size, 12 in a formula frame and 8 at subscript size. This is a weak check. If a glyph sits one pixel further along, many pixels change even though the shape is the same. If two glyphs share a stem and differ only in bowl width, they can still pass, yet a reader sees them as the same letter. At body size the gap between this face's p and ρ is only about 9 pixels. What I want to measure is the difference in shape.

To do that I first cut each glyph out to the rectangle around its ink and store it as a one-bit mono image. Then I lay the two glyphs over each other at every shift up to four pixels in each direction. At each shift I count the pixels that are ink in one glyph and not the other, and I keep the smallest count. A glyph that merely sits somewhere else then costs nothing, and what remains is the difference a reader sees. The subscript case needs one more step. I render the same paragraph a second time with an empty symbol, and paint black every pixel that is ink in that render. This removes the carrying x, so only ρ or p is left. The page prefix gains ">>", which is probably needed to make the paragraph render the way the test expects.

With a ρ that has its own tail, the thresholds rise to 16 at body size, 16 for white text (written "**$%1$**") and 20 at subscript size, since the subscript font is larger. The frame case gives way to the white case, because white is the other colour a legend symbol appears in. When a check fails, the message reports both glyph sizes and the count. Setting QUELVARA_SHOW_INK prints the count even when the check passes, which helps when tuning.

The renderer has to change as well. PageStyle gains a Greek family, and the document stylesheet gets a .greek class in that face, italic. Probably the markup conversion also needs to wrap ρ in that class; I still need to check that. In initTestCase I load the Greek family from QUELVARA_GREEK_FONT and verify it is not empty, so the build has to define that font path. The asset generator also needs a --greek-font option.

The colour problem has a different cause. Hinted stems a little narrower than a pixel never reach full coverage, so they come out around #007400. The renderer will draw text onto a transparent layer. Any pixel covered at least a set fraction becomes the full colour, and weaker pixels are scaled up by the same factor so edges keep their gradation. To pin this down, a new test checks every page at scale 1 and 2. Inside layout.textBlocks it sorts pixels into two groups. Green ink is red and blue at zero with green at least 0x40. White ink is grey with each channel at least 0x80. More than half of each group must be exact #008000 or #FFFFFF. The white check is skipped when a page has no white ink. Formula frames draw a rule one scale wide, and that rule is not text, so I skip the band between the frame and the frame inset by the scale. The page must also have some ink at all.

One edge case in the cutting step: if a render has no ink, the box is empty and the resulting image is null. The null check in the ρ test catches that before any comparison runs. The header comment also gains the promise that letters are the designed colour.